The data-check window reads its results synchronously, both when it opens and every 5 seconds after that. With a big race or a server that hangs, the whole window freezes until the read finishes. When the server is down, a fresh error box can appear again and again. The refresh also keeps running while the window is hidden. I want the results to load without blocking the window, with new rows replacing the grid only once they arrive. Refreshing should happen only while the window is visible. An outage should be reported once, not on every refresh, until a read succeeds again.

Today open() calls q.open() and then emits resultsReopened. refresh() calls Qdatack.open() directly. Timer1Timer stops the timer, runs refresh inside runHandler so an error shows in a dialog, and restarts the timer unless a detail is open. That stop-and-restart is the only thing keeping errors from piling up. It cannot stop a slow read from blocking the UI thread, and the timer starts when the window is created, not when it is shown. TDM1 offers background reads, so I'll use openInBackground with a completion callback that receives an error string.

All read completions go to one resultsRead(error). On success it clears an m_outage flag and emits resultsReopened. On failure it shows the error only if m_outage was not already set, using std::exchange, so each outage gives exactly one dialog. Because of that, Timer1Timer no longer needs to stop the timer or go through runHandler; it just calls refresh. refresh does nothing while a read is still in flight, so slow reads never stack up. open() closes the query before the background read so no rows from the previous tournament linger. A new windowShown(bool) records m_shown and starts or stops the timer, still honouring m_detailOpen. CuteButton2Click restarts the timer only if the window is shown. openDetail drops any answer still on its way, because that answer would move the grid under the open detail.

For tests, the fixture calls windowShown(true) instead of starting the timer. It gets an open() helper that waits for Qdatack.isOpen(), so existing tests stay deterministic. The old timer-watching test gives way to one that pins down one error per outage, with the flag cleared after a successful read.